When a keyed list model is synced to a new order, moving one row a long way down costs far more than it should. Sending the fourth of fifty rows to the end produces one move signal for every row it passes, instead of a single move of that row. Views attached to the model see a flood of row moves, which is slow and can make animated views look wrong. Each sync should move as few rows as it can, with a single row that changes place showing up as one move whether it goes up or down.

Today, sync walks the wanted rows in order. Wherever the row at position i does not have the wanted key, it searches further down rows_ for that key and brings it up to i. That works well when a row moves up, because only the moved row travels. When a row moves down, it is the other way round. Every later row is found below it and pulled up past it one at a time. So rotating row 3 to the end of fifty rows gives a move for each row after it, and the row that actually changed place never moves itself.

The fix is to decide which rows stay and let only the others move. The rows that can stay are those whose wanted places already rise in their current order. The largest such set is a longest increasing subsequence of the wanted positions, read in current row order. I plan to compute it with patience sorting in O(n log n), keeping a back-pointer per row to rebuild the run. That needs a key-to-wanted-position map built from next. It assumes every current row has a wanted place, which probably holds because the earlier part of sync drops keys that are not in next, though I should confirm that.

In the main loop, I add one step before the existing search. If the wanted key is a staying row and the row sitting at i is a mover, that mover goes straight down to its wanted place in one beginMoveRows/endMoveRows pair, with destination to + 1 since it moves downward. The step repeats until i holds a staying row or the right one. The target is clamped to count() - 1, because rows still to be inserted can make a wanted position larger than the current size. When the wanted row is itself a mover, as when a row comes up from the end, the loop does not run and the existing move-up path handles it in one move. New keys are not in the staying set, so insertion is unchanged. Because everything before i is already in place, moving the mover down cannot disturb finished rows.

The header needs the new private helper and includes for QHash and QSet. For tests, I want a fifty-row case under QAbstractItemModelTester. Rotating one row to the end should emit exactly one rowsMoved. Rotating it back up to place 1 should emit exactly one more, and the final rows should match. The randomized sync test should also sometimes use long shuffled lists, so the new move path and the clamp get exercised against the model tester.